When a request fails at the transport level, for example when the server answers with status 500, the app stays silent. The user cannot tell that a page failed to load, or an action failed to go through, because the network failed. Every transport failure should show the tip "网络连接失败，请稍后重试". Refusals should keep showing the server's own message, and answers that succeed should stay quiet.

Today a transport failure on any request is dropped without a word. The tests reflect this: a failed load checks `!UiDriver::alert()` and expects no tip. In this test, the contact-us page's agreement load runs over several answers, and the page is still expected to end up empty. The behaviour is changing app-wide, with one tip text for every transport failure. That suggests the fix belongs in the shared request handling, probably, and not in each screen. So this data-driven test has to say which row tells the user.

Only the "transport failure" row should expect the tip, and I key it on `QTest::currentDataTag()`. The other rows still show nothing. I keep the check that no alert is shown, and the checks that `pages` and the loaded page stay empty. I also need a `using` for `expectTip`. The test should pin down that the tip's text is exact, that it appears only for the transport row, and that no page content appears after a failure.